Each board tab should show how many of its rows match the words the user is watching. The tab control has no way to add such a note beside a tab's caption without losing the caption itself. Callers that read a tab's text back must still get the plain caption, not the caption plus the count. Right-clicking a tab header should also be reported to the owner so it can offer a per-tab menu. Today that right-click goes nowhere.

Right now TabControl's tabText reads straight from the header bar's tab text, so the header text and the caption are one and the same. If I change the header to "caption + count", anything that asks for tabText gets the decorated string back, and the original caption is gone. So I keep the caption myself: a captions_ list and a parallel notes_ list, both appended in AddPage. tabText then answers from captions_, and an out-of-range index returns an empty string. SetTabNote sets the header to the caption, a space and the note, or to the bare caption when the note is empty. It returns early for a bad index or an unchanged note, so repeated updates don't relayout. Because the header width changes, it calls PlaceHeaders afterwards. TabNote exposes the current note. Any code that removes or renames tabs probably needs to keep both lists in step, and that still needs a look.

For the menu, I handle contextMenuEvent on the control itself. The pages sit above the header row, just as mouse presses already get passed to the headers. I map the position into headers_, use tabAt, and treat hidden headers as no tab. On a miss I ignore the event so it still propagates; on a hit I emit tabMenuRequested with the index and global position. A test should check that tabText stays the plain caption after a note is set, that clearing the note restores the header, and that a right-click off any tab emits nothing.